A download that must arrive byte for byte, such as a program, a file or a signature, can only be fetched as text today. The caller has to switch the HTTP object into 8-bit mode, take the Windows-1252 text and convert it back. Every high byte is stored expanded, the keep limit is counted against that text rather than the bytes received, and the mode change leaks if the call throws. I want a direct way to get a body exactly as sent. I also want `http get URL -o FILE` on the command line to write the raw body, or print it unchanged when no file is given.

Right now `Transfer::Deliver` turns every chunk into UTF-8 through `Text`. For 8-bit bodies that goes through `CodePage::AnsiToUtf8`. For UTF-16 bodies it carries a trailing high surrogate over to the next chunk. The text is handed to `PackageArrived` and appended to `body`, which is a `std::string`, cut with `Utf8Text::LeftBytes` to whatever room `keepLimit_` leaves. `Text` also settles `kDetect` from the first chunk. `Request` then returns `transfer.body` after the optional `CustomResponseDecoding` hook. So the only thing a caller ever gets is text, and `SignedDownload` works around this by toggling `SetIsUnicode(kBytes)` and running the result through `Utf8ToAnsi`. That is a second full pass and a second full copy. If `HTTPGET` throws, the object stays in the wrong mode.

I'll keep `body` as raw bytes when the mode is 8-bit and convert it to text only when it is actually needed. Events always want text, so a chunk is converted when `PackageArrived` is wired up, into a reusable `text` member. UTF-16 bodies keep their current path: the surrogate handling is chunk-by-chunk anyway, and storing converted text there changes nothing. Mode detection therefore moves out of `Text` into `Deliver`, because `Text` may no longer run for every chunk. `Request` gains an `asBytes` flag that forces `kBytes` and returns the stored bytes untouched. Otherwise a new `TakeText` converts an 8-bit body once at the end. The public entry is a separate `HTTPGETBytes` returning `Bytes`. I prefer that to another mode value on the object, because it stays per call and leaves nothing to restore.

The keep limit needs care. In 8-bit mode the stored bytes are now cut at `keepLimit_` raw bytes, so a caller asking for bytes gets exactly the first `keepLimit_` bytes. For text, `TakeText` converts those bytes and cuts the result to `keepLimit_` at a character boundary. Windows-1252 maps one byte to one character, so this gives the same text the old per-chunk cutting produced. The room calculation clamps with `min` so a body already at or over the limit cannot underflow. `keptAll` is set when a chunk doesn't fit, as before. `ReserveForAnnouncedLength` should also cap its reservation at `keepLimit_`, since reserving the full announced length is pointless when only part of it is kept.

`CustomResponseDecoding` still gets a string to decode. For a bytes request that string is the raw body, which probably suits a decoder better than the Windows-1252 text did, though callers of that hook may need a look.

Elsewhere, the header needs `HTTPGETBytes` and the extended `Request`. `SignedDownload::Get` collapses to a single `HTTPGETBytes` call and no longer needs `CodePage`. The `http` command should fetch GET and HEAD as bytes and write them to `out` unchanged, with no trailing newline added. The status code then moves to `err` so stdout carries only the body. A `-o FILE` option written through `HostFiles::Replace` covers saving to disk. POST still returns text, so for now the command converts it back with `Utf8ToAnsi`. A repeated or dangling `-o` should print the usage message.

A test should send a body cycling through all 256 byte values for 3000 bytes. The bytes call should return it identically, and the text call should return `AnsiToUtf8` of it. Across both requests the events should report text chunk sizes per 1024-byte piece, which shows events still see text in bytes mode. With the keep limit set to 200, the bytes call should return the first 200 bytes, and the text call should equal `LeftBytes` of the converted body at 200.